When the LAME "others" dialog closes, it writes each option to the settings file as a separate write. If a write fails partway, the file is left holding some new options and some old ones. The options should be saved together or not at all, and during exit they should be part of the single save.

Today TOthersLame::FormClose returns early if the settings file does not exist. Otherwise it opens a TIniFile and writes each checkbox through the box lambda, then writes the ATH type as a C-locale string. Every TIniFile write replaces the file atomically on its own, so one close means many replaces. An EIniFileException thrown midway is caught silently, but by then the earlier keys are already on disk. The header now offers TIniSavePass. While a pass is open for a file, that file's writes go to one copy in memory, and Commit() replaces the file once, only if something changed. A pass destroyed without a commit drops its changes.

So I open a pass on the same path before the TIniFile, inside the try, and commit it after the last write. I use a pass rather than gathering the values myself, because a pass opened inside another becomes part of it. DestroyZolvaneWindows now opens an exit pass around destroying the windows, so this dialog's writes at exit probably land in that single replace. The other dialogs get the same treatment.

One edge case: when the inner Commit succeeds and the outer one later fails, the error is reported by DestroyZolvaneWindows, not here. The comment in the catch still holds, since a failed write keeps the former options. A test should check two things. First, if a write fails partway, the file keeps all of its old option values. Second, a successful close changes the file once, with every option written.